The ledger checks read each month's vouchers with all their lines through a listing that hands back a fresh copy on every call, even though the answer is already kept. When several checks read the same months, each one pays for its own copy. They should share one kept answer until the next write. The existing copying listing should keep answering from that same kept entry.

Today listVouchers goes through the result cache, under a key of "listVouchers" plus tax id, period, periods and keyword. Every caller still gets its own vector, copied out of the kept answer. listVoucherHeads already returns a shared pointer to a const vector. I want the same for the full listing with lines. Its key stays exactly the one listVouchers uses, with an empty keyword. Then a call to either one answers a repeat of the other, and no second cache entry has to be built for the same months. I am leaving the keyword out of the shared form, because the check helper never searches by word. The check helper then wraps the shared answer instead of copying it.

The test in this file has to pin down four things. Two shared calls for 2024-03 return the same pointer, and the vouchers in it carry lines. A following copying listVouchers call for the same month does not raise the build count, and its first voucher has the same number of lines. After a write adds a voucher to the month, a new shared call shows two vouchers. The pointer handed out earlier still holds one, so anyone still holding the old answer keeps seeing it unchanged.